The sine-of-cycles accuracy test only requires results within 1e-15 of the library sine. That leaves room for the fast implementation to drift noticeably without failing. The test should demand closer agreement across one period, the LFO ranges and the long wobble phases, so that precision regressions are caught.

The test in FastMaths calls largestSineError over three ranges, each sampled with 400000 points. The ranges are -1 to 1, 0 to 2, and 0 to 4000, and the result is checked against a per-range bound of 1.0e-15. The test is named for staying within a few ulps of the library. Near a sine magnitude of 1, an ulp is about 1.1e-16, so 1e-15 allows roughly nine ulps. That is looser than "a few" ulps. I am probably tightening the implementation elsewhere, and the test should lock that gain in.

I am halving every bound to 5.0e-16 and leaving the ranges and sample counts as they are. I am not making the bound relative or counting ulps. The absolute bound still fits the name, because near ±1 an error of 5e-16 is about four and a half ulps. I am keeping the same bound for the 4000-cycle range on purpose. A phase that is large in cycles is where argument reduction tends to lose bits, and the test should pin down that the long wobble phases hold as well as one period. The exact check that sineOfCycles(0.0) equals 0.0 stays as it is.